The error manager's host is a long list of single-purpose callbacks: one each for the time, computer name, OS code, folders, memory figures, registry lookup, dialogs and more. Tests have to fill every one of them by hand. The production default rewires the same facilities that the rest of the platform already offers through its own abstractions. I want the error manager to use the platform's clock, system information, registry and file system directly, so that tests can use the shared fakes. The report header, warning log, per-user warning setting and warning box must keep working exactly as before.

Today `errmgr::Host` holds many `std::function` members: `now`, `computerName`, `osCode`, the folders, the memory and disk figures, `systemErrorText`, `warningSetting` and a `dialogs` accessor. A member that is empty or throws yields "?" or an empty value in the report. `MakeDefaultHost()` builds every one of these from the platform. The test fixture overrides every one but `resetMousePointer` with lambdas, keeps its own temp folder with `std::random_device` and `remove_all`, and fakes the registry with an optional string. So the same concepts already modelled by `platform::Clock`, `SystemInfo`, `Registry` and `FileSystem` are described twice. The error manager also writes its warning log with `std::fstream` and not through the platform file system.

I'll replace the callbacks with non-owning pointers to those four facilities, plus `programVersion` as a plain string and `adoVersion` as a callback. I keep `adoVersion` a function because it means constructing a `db::Connection`, which should only happen when a report is built. `dialogs` becomes a `std::shared_ptr<platform::Dialogs>`. When it is null, `HostDialogs()` makes one from `platform::MakeDialogs()` on first use, so a default host never builds dialogs it doesn't need. Tests can pass a non-owning shared_ptr with a no-op deleter. The registry key becomes a named constant, `kWarningSettingKey`, so tests can write the real value under HKCU instead of stubbing a lookup. Passing whole objects keeps the host small, and it matches what `Tracer` is getting too. A tracer-style constructor with references won't work for a global, resettable host, so I use pointers.

The edge cases are a null pointer and a facility that throws. Both must still end up as "?" or empty, never as a crash. The report code therefore has to check each pointer before use and keep the existing `ValueOr`-style fallback. Registry access through a `const` pointer must still give std::nullopt when the value is missing. The warning log must go through `files`, so the `<fstream>` use in the implementation goes away. While I'm there, the local helpers that duplicate runtime (Trim, CodePoints, CrLf) can switch to `runtime::Trim`, `runtime::CodePointCount` and `runtime::NormalizeLineBreaks`.

The tests should move to `FakeSystemInfo`, `TempFolder` and a real registry write and delete through the constant key. They should pin the same header values as before, the warning setting being present and absent, and the warning box going to the injected dialogs. A test with a null facility should check that the report still shows "?" for it.